The fuzzer for saved scan files only covers the container layer. It feeds arbitrary bytes to the container reader, writes what it read into a fresh container and checks that the copy reads back the same. Loading a saved scan now does more: it checks every frame against a checksums frame and then replays the trees into a builder. None of that runs under the fuzzer, so malformed files can reach the frame check and the tree replay without ever being exercised. The harness should also read its input the way a load does, without leaking nodes and without crashing.

Today the harness stops after the round-trip comparison of container payloads. Loads now go further. `ReadScanHead` calls `SavedFramesIntact`, which walks the raw frame headers and, when a checksums frame exists, insists that it comes last and recomputes each listed frame's CRC. It then closes whatever frame was left open and refuses the file as `SAVED_DAMAGED` when the frames are not intact. After that the trees are replayed through `ReplayFileSystemNode`. That path parses untrusted lengths, counts and parent ids, so it is where fuzzing pays off.

I'll mirror the load sequence instead of calling the full load entry. I open the input with `CRSData` in read mode and return early if `StartRS` fails. I call `SavedFramesIntact` inside a try that swallows `CRSException`, then always attempt `CloseFrame`, because the check can throw with a frame still open. The replay runs only when the frames are intact, matching what a real load allows through. Driving the replay directly lets me pass a builder of my own. That builder touches each node's file name, then releases the node, so leaks and use-after-free show up under sanitizers. Its other methods simply succeed. I pass a `ReplayTarget{true, {}, nullptr}`, a fresh `CRestoredPartitions`, and null progress and device arguments. I still need to confirm that the replay tolerates those nulls.

The invariant I pin down is that the replay only ever answers `SAVED_OK` or `SAVED_DAMAGED`. Any other code means a path returns something it shouldn't on malformed input. `ReadScanHead` also catches `CSavedScanDamage` and `std::bad_alloc` around the frame check. I'm catching only `CRSException` here, so it is worth checking whether those others can escape in this harness. The header comment should describe the new last stage.